Publishing a project writes hundreds of files into the output folder, and every file is made durable on its own, flushed to disk and renamed into place before the next one starts. On real disks that serialises hundreds of flushes, which makes publishing slow. I want a publish run to write all its files and then wait for the disk once for the whole batch. Every name in the folder should still hold either its old file or the whole new one. A run that stops partway should still leave the folder in a consistent state, and its manifest should still list what it wrote.

Today each WriteFile and ShareFile on the confined folder writes a temporary file, flushes it, and renames it over the old name before returning. The cost is one flush after another across the run. The folder class is the right place to fix this. It will get a staging mode: BeginStaging makes new files wait under their temporary names, unflushed, and CommitStaged flushes them all, renames each into place in the order they were staged, and ends staging. I call BeginStaging at the end of OpenPublishFolder, after stale temporaries are removed and the earlier manifest is read. That cleanup leaves my own staged files alone in any case.

The trickier part is that a publish reads back what it just wrote. WriteCreative hands the creative builder the image path and the element images as folder.Path() plus a relative name. While staging, those names still hold the old file or nothing at all. So those paths have to come from folder.ReadablePath, which points at the staged temporary when there is one. Because the temporary's file name is meaningless, the builder also needs the real image name separately, so I set input.imageName from FileNameOf(run.imageReference). The directory listing helper in WriteCreative must skip names that IsTemporaryFileName flags, or staged files would show up as extra entries.

I commit once all passes finish, before the manifest is updated and before the cleanup of files this publish no longer produces. That way the manifest never names a file that isn't in place yet. A failed commit names the file. I put that error into run.failure and go through stopped(). stopped() itself must commit whatever is staged before it calls UpdatePublishFolder, so files already written land and get listed. Its result is ignored there because a failure is already being shown. On a failed commit, calling it again is harmless, since staging has already ended.

Tests at the folder level should check several things. Staged writes leave the old content visible on disk. ReadFile and ReadablePath see the new content. A second write of the same path replaces the earlier temporary. A shared file ends up hard-linked to its source. A staged file that is then removed never appears. No temporaries remain after a commit, and writes after the commit go straight into place. A name blocked by a folder should fail with the path in the message.